Staging an update copies each new file one after another, so a run with many large files is slow. The run then ends with the kept originals, and removing a very large one can take long with no progress reported at all. I want staged copies written in parallel, with any failure still reported and naming the target that failed, and no half-written copy left behind. Large kept originals should be removed while progress is still reported. A kept name that is still another name of an installed file must lose only that name, never the file's content.

Right now `Stage` opens the source, creates a temp file in the staging folder and calls `CopyInto` right away. It only records the temp path in `staged` and bumps `staged_` once the whole copy has succeeded. Every copy blocks the caller, and the staging phase takes as long as all the copies put together. I want a small pool of writer threads, `kWriters` of them. `Stage` hands the open source and temp handles to the pool and returns at once, and a new step, `FinishStaging`, waits for all of them. Since `Stage` now returns before any bytes are written, an error shows up only at the wait. So that step reports the error and fills `failedTarget` with the target whose copy failed.

The temp file is owned by another thread and may be dropped if something goes wrong. So I set delete-on-close on it before handing it over. Any close that doesn't first clear the mark then deletes the half-written copy, whether the copy failed, the run was abandoned or the process died. If the mark can't be set, I close the handle and delete the temp myself, returning the original error. This is probably cleaner than tracking each temp and cleaning up on every error path across threads.

Flushing needs a look too. When the writers flush only file data, the disk's cache still needs one flush. That flush is per volume, so I do it once at the end of `FinishStaging`, on a throwaway delete-on-close file in `staging_`, and only if some copies were flushed that way.

For removing kept originals, I shrink the file from the end in `kCutStep` (64 MiB) steps and call `keepAlive` after each step, then remove the name. Probably most of the cost of deleting a huge file is freeing its space, and doing that in steps lets progress keep flowing. Truncating is only right when the name is the file's only link. A kept name that is a hard link to the installed file would otherwise wipe the installed content. So I check that `nNumberOfLinks == 1` and that the file is not a reparse point, opening with `FILE_FLAG_OPEN_REPARSE_POINT` so I never follow one. If any cut fails, I stop cutting and just remove the name.

Callers and tests must call the wait step after staging and before moving originals aside. The disk-full test must now expect its error from that step. One test should create a 200 MiB + 5 byte file and expect exactly three `keepAlive` calls before the name is gone. It should also hard-link a 3 MiB installed file to a kept name and check that the installed content is unchanged after removal.